The undo actions in the painter's actions code depend directly on Qt UI classes: the gradient panel, the main window and the layers model. Because of that, the undo logic cannot be built or tested without the widgets. The actions should reach the UI only through small abstract hooks, so the undo layer stands apart from Qt.

ActionChangeGradient stores a PanelGradients pointer and includes the panel's Qt header, halvane/qt/colors/panel_gradients.h. It does this only so Undo and Redo can hand a gradient or a basic colour back to the panel without recording a new step. The tiling and layer actions have the same kind of coupling to MainWindow and LayersModel. That pulls QWidget headers into code that should be plain painter logic.

I am defining abstract targets in a shared undo_targets header. GradientUndoTarget declares the two "WithoutUndo" setters. PanelGradients inherits from it and marks SetGradientWithoutUndo and SetBasicColorWithoutUndo as override. I prefer this to a callback or std::function because the panel already has exactly these methods, and a virtual interface keeps the single owner pointer. The action header swaps its PanelGradients forward declaration for the interface include, and the member type changes to match.

The same pattern applies to MainWindow, through a tiling target with SetTiling, and to LayersModel, through a layer-stack target for the new, delete, reorder and convert actions. Any slot-connection or threading behaviour on these methods stays as it was. A test should build ActionChangeGradient against a fake target and check that Undo and Redo call the non-recording setters with the right before and after state.